The fake PKCS#11 provider and the C benchmark driver are formatted by hand, and the style drifts from one file to the next. Trailing comments are aligned differently, long declarations wrap at different widths, case labels are indented in two ways, and some short functions sit on one line. I want the whole tree to follow one clang-format style, so that running the formatter changes nothing and reviews show real edits only. The behaviour of the code must not change. Any hand-laid table the formatter would spoil should keep its current layout.

The shared header of the fake provider is formatted by hand, and so are the files around it. In `Operation`, the trailing comments on `fold` and `folded` sit one space closer than the formatter puts them. In `World`, the comment on `rng` is not aligned with the one on `encapsulations` just below it. In `Call`, the comments on `num` and `hex` use their own column, not the one that `bytes` and `ptr` share. The `pq_verify` declaration wraps earlier than the column limit the rest of the code uses. None of this is wrong, but with no single enforced style every later edit risks pulling in unrelated whitespace churn.

My plan is to run clang-format over the tree with one configuration and accept what it produces. The output in the other files tells me what that style is. Short one-line functions such as `is_true` and `ends_operation` get a full body. Case labels inside a switch get indented one level. Call arguments reflow to fill the wider line. A long `printf` format string moves onto its own line after the open paren. I apply the same rules to the header, so trailing comments in a block line up on one column and `pq_verify` repacks its parameters.

The one place where the formatter's output is worse than the hand layout is the `FAKE_IMPLEMENTED` X-macro. It is a table of `X(C_...)` entries packed several to a line, with the continuation backslashes aligned in one column. Left to clang-format, the entries would be broken apart and the table would lose its shape. I could restructure it as one entry per line, but that is a large change to a list I want to keep compact. A per-line penalty tweak in the configuration would be fragile and would affect other code too. Wrapping just this macro in `clang-format off` / `clang-format on` is narrow and visible. I also add a short comment saying why, so nobody removes the guard.

The guard has to enclose the whole `#define`, including every backslash-continued line. Otherwise the formatter may still touch part of the macro. I put the `on` marker after the last entry, `X(C_DecapsulateKey)`, and before `FAKE_DECLARE` and its expansion. That way `FAKE_DECLARE` and its expansion stay formatted normally. The explaining comment sits above the `off` marker, not inside the macro body, where it could interfere with line continuation.

Everything else here is whitespace: comment alignment, line breaks, indentation of case labels. No identifier, signature or expression changes. The switch bodies in `single_output` and `final_output` keep the same cases and returns, only indented differently. The same holds for the reflowed `C_GetAttributeValue` and `C_SetAttributeValue` signatures and for the benchmark's `make_keys`. The other sources in the project probably need the same pass, so I will run the formatter over all of them, not just these.

To check it, the project must build as before and the existing tests must pass unchanged, since behaviour is meant to be identical. The real pin is idempotence. Running clang-format again over the formatted tree should produce no changes, and `FAKE_IMPLEMENTED` should keep its hand layout. A formatting check in CI that fails on any diff would keep the tree from drifting again.